The runtime errors raised by our Basic-compatible layer carry English descriptions such as "Type mismatch", "Overflow" and "Subscript out of range". The suite's users work with the German Basic runtime and expect its texts, e.g. "Typen unvertr\u00E4glich" and "\u00DCberlauf". These descriptions also appear in messages shown to users, like "Fehler: …; Fehlernummer: 9", where an English text inside a German sentence looks wrong. The standard error numbers should keep their values, but their descriptions should read as they do in the German runtime. The tests should then expect those German texts.

Right now the variant tests expect basicErrorText to give English strings. Null used where a value is needed gives 94, "Invalid use of Null". Unparsable strings such as "abc", "", "12abc" and "inf", and an array converted to a long, give 13, "Type mismatch". 3.0e10 converted to a long and 40000 converted to an integer give 6, "Overflow". Out-of-range indexes on a two-dimensional array, and a one-index access to it, give 9, "Subscript out of range". These tests all pass an empty source, and that stays as it is.

The cause is basicErrorText's table. Its switch maps each number to the English runtime wording, and its default case returns "Application-defined or object-defined error". Every ComError built from a bare number gets its description there. So the fix belongs in that table, with the German texts the users know. I would rather not translate at each call site or in the tests. That would scatter the wording and let it drift. I'll note the translation in the table with a short comment so nobody "fixes" it back to English. The numbers stay the same, so callers that compare numbers, such as EXPECT_COM_ERROR_NUMBER and errnum::kObjectNotSet, are not affected.

The tests have to follow. In this variant test file, 94 becomes "Unzul\u00E4ssige Verwendung von Null", 13 becomes "Typen unvertr\u00E4glich", 6 becomes "\u00DCberlauf", and 9 becomes "Index au\u00DFerhalb des g\u00FCltigen Bereichs". I write the umlauts and ß as \u escapes, not raw bytes, so the source encoding cannot alter them. The expected text then matches the table byte for byte, as long as both use the same UTF-8 execution charset. Other suites also hardcode these descriptions: dispatch (438, 429), resources (326), SQLDate (13), and the script runner, which wraps the text in "Fehler: …; Fehlernummer: 9". They all need the same update. Other tests may still hold English strings, and I will search for them.

In the same area, a runtime error raised by the component should name the component in its source instead of leaving an empty first line. The gDBU source chain therefore begins with "QEVyDBU2602", and the first line of the gbStart chain now ends with it. This probably comes from the same error-raising path, so I'll check it with the rest. There is also a new case where an empty data folder makes msGetNGPath raise 76 with a German explanation.

For this file, the tests should fix the exact German description for each number along with the empty source. They should keep covering every trigger: Null in both toLong and toString, each bad string form, the array, both overflow widths, and all three array-index failures. That way a later change to the table or to the conversion rules shows up here.